The constructor initializer lists in the play dialog do not follow the project's formatting style. Several member initializers are crammed onto the `CDialog` base line. Reformat them to match the style applied elsewhere in the codebase, so that formatting checks pass and diffs stay clean. Behavior must not change.

Both `CPlayDlg` constructors put the base `CDialog(106, parent)` initializer and the member initializers for `sound`, `request`, `ownDevice` and `player` on one or two long lines. The surrounding reformat puts one initializer per line, aligned under the first initializer, whenever a list does not fit on the constructor's signature line. The `CDialog` constructor in the dialog code gets the same treatment. Short ones, like `CSoundPlayer`'s, collapse onto a single line. These constructors are too long to collapse, so each gets one initializer per line.

This is purely cosmetic. The initializer order stays the same, though it does not matter here because members are built in declaration order: `player` is built from `*ownDevice` in the first constructor, so `ownDevice` has to be declared first. I keep the order as it is and touch nothing else. The only check needed is that the code still builds and the formatter reports no changes on this file.